Exporting a large mesh briefly holds each big record twice. The exporter builds a record's bytes, and the save object then copies them into the new data object, so the mesh block, the material list and the small leaf records all exist twice until the builder's buffer goes out of scope. For heavy meshes this doubles the peak memory of the largest block. The save object should take the exporter's bytes over instead of copying them, and the written file must stay exactly as it is today.

Today every record follows the same path. `MeshRecord`, `MeshMaterialListRecord` and the leaf builders fill a `RecordBuffer`, and I pass `block.size()` and `block.data()` to `AddDataObject`, which copies the bytes into the object. In `WriteMeshRecords` the block sits in its own scope, with the comment that it is gone once the save object has its copy. That only shortens how long the duplicate lives. At the moment of the add, both copies exist.

The save object now has an `AddDataObject` overload that takes a `std::vector<std::uint8_t>&&`. It moves the vector into the object only when the add succeeds and leaves it untouched when the add is refused. `RecordBuffer` now keeps its bytes in a vector and has `Take()`, which hands them out as an rvalue. So each call site passes `block.Take()` instead of size and data. `AddLeaf` takes its `RecordBuffer` by value, so the temporaries its callers build, such as `WireColorMaterialRecord(...)`, are moved in rather than copied. I still need to check whether any caller passes a named buffer it reuses afterwards, because that caller would now pay for a copy.

In `WriteMeshRecords` the conditional evaluates only one of its two `Take()` calls, so the block is handed over once. After a refused add, the block stays in the buffer and is freed with it, which matches the old behaviour on failure. The save object's test should pin down both cases. A block that is added must leave the caller's vector empty. A refused block, for example one carrying a NaN weight, must come back whole, with no child added. Saving must still write the mesh.